When a result is warped after upscaling, the scale factor is picked by treating the upscaler id as a position in the upscaler catalogue. If ids and positions differ, the warp uses the wrong factor. The error shown when no upscaled image comes back should also describe the failure accurately.

Today `warpResult` gets the factor with `upscalerCatalogue()[size_t(upscaler)].factor`. That only works while each upscaler's id equals its index in the catalogue. If the catalogue is reordered or filtered, or ids are not dense, the warp scales the quad by another upscaler's factor. A negative or too-large id would also index out of range. Looking the entry up by id, through an `upscalerById` helper, ties the factor to the upscaler that was actually chosen. I need to check how that helper handles an unknown id and whether other callers still index the catalogue by position.

In `makeResult`, an empty `upscaled` probably means `upscale` had nothing to work on, not that the upscaler itself failed. So I am changing the message to "there is no image to upscale". Tests should cover two things: that an upscaler whose id differs from its catalogue position produces a warp at its own factor, and that an empty source raises the new message.